When limits are changed from the limit suggestion dialog, the audit trail entry for the program change shows only the before and after values. It does not say which method or baseline produced the new limits. Auditors need the trail to record what the limits were worked out from, so the suggestion can be traced later.

Today updateRowInTable in AuditedTableModel opens the change and updates the row through RowIdTableModel. If anything actually changed, it appends an audit entry whose details come straight from entryDetails(number, &before, &after), then commits. There is nowhere for a caller to add context about why the row changed. The suggestion dialog therefore cannot say that the new limits came from, for example, percentile 50 over all records.

I'll let the caller stage a basis object on the model before the update. updateRowInTable folds it into the details under "basis" when it is non-empty. I clear it right after building the details, even if nothing changed, so once the row update has gone through it can never leak into a later, unrelated edit. This is better than a separate audit entry because the trail keeps one entry per change. The dialog then has to set the basis before applying.

A test should apply a suggestion and read the latest 'program changed' Details. It should find the basis there, with the chosen method and baseline.